The smoothing tests, the command tests, the deformer tests and the benchmark each build their own small meshes. The same noisy grid exists in several slightly different copies, and they use different random sequences and different triangle layouts, so a bug found on one mesh cannot be reproduced on the same mesh elsewhere. I want one shared set of named test meshes that every test and the benchmark take from, with the noisy grid clearly set apart from the plain one. The solver tests should keep checking the same properties on noisy input as they do now.

In this test file most solver properties are checked on a mesh built by `Grid(nx, ny, noise, flat)` from the shared test header. Today that one function does two jobs. With `noise` at zero it gives a clean lattice. With `noise` non-zero it moves each point by a deterministic offset from a linear congruential generator seeded with 12345, and it keeps z at zero when `flat` is true. Every call in this file passes a noise value (0.3, 0.25 or 0.2), so all of these tests rely on the noisy behaviour.

The header is becoming a thin layer over a shared corpus of meshes. It will pull `Grid`, `NoisyGrid`, `Cube`, `DegeneratePolygons` and the rest in through using-declarations and will no longer define them itself. The benchmark's private `NoisyGrid`, the command test's `MakeObject` and the deformer test's hand-built `LiftedGrid` will all move onto the same corpus. The deformer test calls `Grid(4, 4)` with no noise and shifts the points itself, so `Grid` now means the plain lattice and `NoisyGrid` carries the noise and flat arguments. Keeping one overloaded `Grid` would have meant fewer edits here, but the name would go on hiding whether a test's input is perturbed. A separate name makes that visible at every call site. So in this file I replace each `Grid(...)` with `NoisyGrid(...)` and keep the arguments exactly as they are.

The risky part is what these tests assume about the mesh beyond "somewhat noisy". `HugeStrengthIsClampedNotInfinite` pins the border of a 4 x 4 grid by index arithmetic over 25 points. `CollapsedFacesKeepTheSystemRegular` appends points and numbers them 16 to 20 after a 3 x 3 grid. `FailedSolveWritesNothing` and `ZeroStrengthChangesNoBit` poke points 5 and 7. All of these need `NoisyGrid` to keep the row-major layout, with point (x, y) at index y * (nx + 1) + x and (nx + 1)(ny + 1) points. That is the first thing I check in the corpus definition. `FlatMeshStaysFlat` needs the flat flag to leave z at exactly zero, not merely close to it, because it uses `ASSERT_EQ`.

The exact offsets may change if the corpus uses a different seed or scale than the old 12345 generator. I believe none of these tests depend on the specific values. The dense cross-check, the three-solve comparison, the break test and the allocation sweep all compute their own reference on the same mesh. The translation test compares two copies of the same mesh, and the remaining tests check invariants. A tolerance could be tighter than the new noise allows, though. The dense cross-check and the translation comparison are probably the most sensitive, so I want them to run under each mode.

Other call sites have to follow the rename, or they may keep compiling with a different meaning. The operator-property test and the geometry allocation test move to `NoisyGrid`. The repeated-index geometry test now takes `DegeneratePolygons()` from the corpus. I still need to look for any remaining `Grid(..., noise)` or `TriGrid` callers in the project, since `TriGrid` leaves the header. The benchmark now triangulates with `Triangulated`, which probably gives real triangles rather than its old repeated-index quads.

What the suite should pin down after this is unchanged behaviour. Every test here should pass as before on the corpus noisy grid, with the same mesh sizes and the same index-based edits. A flat noisy grid should stay at z exactly zero under every mode, squared setting and border setting.